The article lists ("Articles" and "My articles") sit under a translucent navigation bar. We want a guarantee that the first row starts below the bar rather than hidden behind it. We also want the list to come back with no row still highlighted when the user returns from an article. Nothing checks this today, so a layout or selection regression could ship unnoticed. Snapshots of both lists would help review.

The existing article-list tests cover when the lists load but not where content sits relative to the bar. With a translucent bar, the table runs under it. The first row stays visible only if the content is inset by the bar's height. The other thing to check is that a selection made before pushing an article is cleared when the list reappears. I'll add one test that signs in, answers both the articles and the mine endpoints with a twelve-item page, and loops over both lists under SCOPED_TRACE. For each list it first asserts the bar is translucent, since otherwise the check proves nothing. It then compares the first cell's top in window coordinates with the bar's bottom, and saves a snapshot.

For the selection check I won't drive a real article tap, which would involve the network and detail screens. Instead I select row 1 directly, push a plain ui::ViewController, pop it without animation, and settle. After that indexPathForSelectedRow must be empty. This isolates the list's own appear-time deselection. I'm adding similar bar-edge checks for the settings table, the login screen and the composer so these screens are covered consistently.